Single exports and reloads hand regedit a bare file name. regedit then looks for that file in whatever folder happens to be current, which the file dialog sets. Regedit should always get the file's full path, and a name that is not a full path should be refused with a clear error, not passed on.

Today ExportParameters and ReloadParameters quote whatever fileName they are given. The header says that is the name only, since regedit runs in the folder the save dialog made current. The dialog leaves its folder current because OFN_NOCHANGEDIR is not set. It also calls SetCurrentDirectoryA on the chosen file's folder, because Wine can leave the browsed folder current instead. So the whole design rests on the current directory, which a user-browsed folder controls. I want the current folder left alone and the file named by its full path. The dialog already returns the full path, so the callers have it.

I will check IsAbsolutePath in the parameter builders and throw AppError otherwise. Checking in one place covers ExportParameters, ReloadParameters and BackupParameters, so the rule holds even if a future caller forgets it. I need string and wstring forms. Tests should pin drive paths and UNC paths passing through quoted, and a bare name throwing. The dialog should get OFN_NOCHANGEDIR and drop SetCurrentDirectoryA. The doc comments in the shell-call header need updating too.